In a grid column using check-box mode, a cell whose first character (the check character) is multi-byte, such as "é", gets corrupted. Toggling the check, or setting the cell's text, splits that character's bytes. The full check character must stay intact so that stored strings remain valid UTF-8.

In check mode the stored cell string starts with a check character, then the visible text. Elem strips that prefix, so "été" displays as "té". Toggling writes a space in place of the check character, and SetElem keeps the prefix and replaces the rest. The corruption probably comes from the code treating the prefix as one byte. That would strip, overwrite or keep only the first byte of "é" and leave half a UTF-8 sequence behind. Every place that measures the prefix (reading the element, toggling, writing through SetElem) needs to use the length of the first code point, not a fixed single byte. Elem itself probably gets this wrong in the same way.

The test should pin all three behaviours on one cell. Elem(3,2) of "été" must be "té". Clicking the box must uncheck it and store " té", with the two-byte "é" replaced by a single space. SetElem with "ô" must keep the whole "é" and store "éô". This also covers a multi-byte payload after a multi-byte prefix.